The field tables in the record codec headers are written one entry per line. That style is now out of step with what the project's formatter produces. Running the formatter over these files rewraps every `std::make_tuple(...)` table, so unrelated edits pick up noisy reformatting hunks. Reviews get harder, and formatting checks disagree with the checked-in code. The headers should be brought in line with the formatter's packed-argument layout. No field name, order, default or emit policy may change, so serialization behaviour stays exactly the same.

Each `RecordTraits` specialisation here exposes a static `fields()` that builds a tuple of field descriptors once and returns it by reference. For the note object kinds (`TextObject`, `ImageObject`, `DrawingObject`, `GroupObject`, `PdfObject`, `FileObject`), the entries are `required<...>`, `optional<...>` and `defaulted<...>` calls. They carry a JSON key, a member pointer, and sometimes a default value and an `Emit` policy such as `Emit::WhenTrue` or `Emit::WhenNotEmpty`. Right now every descriptor sits on its own line after an opening `std::make_tuple(`.

The problem is purely one of layout. The formatter wants to bin-pack call arguments up to the column limit and use a continuation indent. So it pulls the first descriptor up onto the `make_tuple(` line and fills the following lines with as many descriptors as fit. Even when the first argument would fit there, it sometimes breaks before `=` instead, as in `ImageObject`. The other record headers for runs, paragraphs, tables, app settings and home groups have the same pattern. They should all get the same treatment together, so the codebase ends up uniformly formatted and not half-converted.

I could add `// clang-format off` guards around each table to keep the one-per-line style. That reads well, but it means annotating every traits block forever, and any new block someone forgets to guard drifts back. Another option is to tweak the formatter config so it stops bin-packing arguments. But that changes call formatting across the whole project, not just these tables. The cheapest consistent option is to accept the formatter's output as-is and commit it.

The main risk in a mechanical reformat is accidentally dropping, duplicating or reordering a descriptor while lines are merged. Order matters here. Several of these traits elsewhere declare `array_form = true`, where position is probably the wire format. Even for object-form records, emit order probably follows tuple order. So I need to check that every table keeps the same sequence. For example, `PdfObject` must still go from `id` to `numbering`, with `gap` defaulting to 14.0, `masks` using `Emit::WhenNotEmpty`, and `pageWidth` still mapping to `page_width`. `FileObject` must keep `size` defaulted to 0 ahead of `width` and `height`. Defaults like `{}` for `children` and `false` for the `locked` and `collapsed` flags must come through untouched.

Nothing else should need to change. There are no new symbols, headers or semantics. The only thing to confirm is that the formatter configuration these edits assume is the one checked in, so that running the formatter again reproduces exactly this layout and doesn't flip it back.

For testing, the existing round-trip tests for each object type already cover behaviour, and they should pass unchanged. A byte-for-byte comparison of serialized sample documents before and after the edit would pin down that field order and emission are identical. A formatter check in CI that fails when reformatting the file produces any difference would keep the layout from drifting again.